The level editor tests repeat the same few lines over and over: pressing and releasing a key with modifiers, then running a frame, and scripting the mouse button going down or up. Two fixtures each define their own copy of a key helper. These should live in one place for every editor test, so that tests stay short and stay consistent.

Right now MarkersView and LayoutObjects each define an identical key(scancode, modifiers) that sets in->key_shift_flags, presses and releases the key, runs one frame and then clears the flags. The screen tests skip it and write press/release/frames by hand, and they set and clear KB_CTRL_FLAG around two keys. Button presses are written everywhere as in->then with a lambda that sets s.mb. I'm moving key() into LevelEditorTest and giving it an optional text argument that is typed after the release, because some tests probably need a keypress followed by typed input. I'm also adding button(held). It returns the ScriptedInput& so that calls like .move() and .idle() still chain after it.

One edge case: the old Ctrl+comma then Ctrl+full stop sequence kept Ctrl held across both presses. Since key() resets the flags, each call now has to pass KB_CTRL_FLAG itself. The subclass copies must go, or they will hide the base version. The existing tests then serve as the check that behaviour is unchanged.